Script calls that write files the player asks for, such as a state dump, have no place to put them. The engine also has no single skip setting that makes animations finish at once. Output should go to the game folder when it is writable and to a per-user folder when it is not. Skipping should be one engine-wide state that the script scheduler can read.

The engine context keeps only saveFolder for disk output. MakeSaveFolder sets it to "Save" when that folder is writable, or else to a save folder under the user data folder. Anything new that writes files, like the desktop calls and a state dump, would have to guess a place or misuse the save folder. So I want an outputFolder next to saveFolder. MakeSaveFolder fills it in each branch: "." when the game folder works, and the per-user game folder in the fallback. I keep it a plain string, filled once at start-up, so callers don't repeat the writability checks. CreateScriptRunner then hands it to the desktop call services.

For skipping I add one engine-wide flag to the context, with animations finishing at once when it is set. CMain copies it into the frame in TickScript and reports it through IsSkipping. This keeps one source of truth instead of each subsystem tracking skip on its own. Tests should pin down which folder each MakeSaveFolder branch picks, and that frame.skipping follows the context flag.